When a log is named as a bare file name such as x.log, or as ./x.log, the call sign is not taken from its folder name today. It should come from the working folder, giving the same result as ../DL1ABC_P/x.log. Otherwise a log opened from inside its own folder silently loses its call.

CallFromFolderName takes the parent_path of the name exactly as given. For x.log that parent is empty, so it returns nothing. For ./x.log the parent is ".", which holds no letters, so it yields nothing useful either. The same folder therefore gives different answers depending on how the user typed the path. I plan to make the name absolute first, then take lexically_normal of it so that "." and ".." segments fold away, and only then read the folder's filename. If fs::absolute fails, I fall back to the name as given. I am not resolving symlinks with canonical, because that would need the file to exist and would also change which folder name counts.

The current test expects "" for a bare x.log. That expectation is now wrong and goes away, while the "/x.log" case should still give "". The new test makes a DL1ABC_P folder under a temp dir and changes into it. It reads the results for the bare, ../DL1ABC_P/ and ./ forms, and restores the working folder before asserting so that a failed check does not leave the process elsewhere. All three should read "DL1ABC/P".